When a station is killed while lines are open, the next entry is supposed to give the stock of those lines back. A second entry can also be interrupted and leave its own document (93) unsaved. The test stops after the second entry ends. It never checks that a third entry gives 93 back and returns card stock for P1 and P2 to where it started. That chain of leftovers should be covered.

The test already kills a station and checks that the next entry reports NOTHING, with the P1 stock at p1 - 400. It then creates the release file so the live station prints LEFT, finishes it, and removes the release file. At that point the live station has probably left document 93 unsaved, and the test just ends with expectScriptClean. Nothing checks that a leftover from the give-back pass itself gets cleaned up. If that were missed, stock would drift for good.

I'll run one more station with the "giveback" argument and expect it to exit with 0. Its output should mention "fakture 93", and cardStock for firm 1 should be back to p1 for P1 and p2 for P2. Checking both cards shows the full restore and not a partial one. I keep expectScriptClean last so the extra run leaves no script state behind. If the entry path does not yet handle leftovers created by a previous give-back, that code needs a look too.